When a scan runs into a folder it is not allowed to list, or a path it cannot stat, the problem goes unnoticed today. The folder shows up as empty or is skipped, and the user gets no sign that part of the collection was never looked at. A folder that has vanished or is not a folder should still count as nothing there. Any other failure should be remembered. The scan should finish normally and then show one critical message that says how many paths could not be examined and why.

Right now ExamineFolder asks FolderIdentity for an identity, returns early when there is none, and then trusts whatever ListFolder gives back. A permission error therefore looks the same as an empty folder. ExamineWorkItem decides the kind of a path with IsFolder, so a path it cannot stat falls through to the mask checks without comment. ExamineArchive marks an archive it cannot open as Skipped but keeps no reason. The file-size lookup also goes around the file-system layer through std::filesystem.

I want every examination to go through CurrentFileSystem(), using Stat and List. Then a fault file system can stand in for a real permission error, which matters because root runs the tests and chmod won't block it. The error codes have to be read closely. ENOENT or ENOTDIR means nothing is there any more, which is normal during a scan and should stay quiet. Anything else means something may be hidden. In that case I store the error text in an Unexamined field on TExamined and keep going instead of aborting. For an archive that cannot be opened I keep Skipped and also record the reason.

Whatever collects these results has to gather the Unexamined texts and raise a single report after the end pass. That code still needs a look. The test should install a TFaultFileSystem that fails the first List on "locked" with EACCES, then run a scan over a folder that really contains "locked". It should check three things: exactly three dialogs appear, the last is Critical with the exact count and "Cannot list folder ... Permission denied." text, and SaveListItem becomes visible, which shows the scan still completed.